When memory cuts the I1 stack down to no frames at all, a refused run still reports "No I1 image is loaded" and leaves its maps without a reason. Files were loaded, so it should say the stack was cut short by memory, as it does when some frames survive.

Today runRefusal and keepMapsWithoutI1 take an empty i1Frames to mean no I1 was loaded. That test runs first, so the incomplete-stack message is never reached when the memory limit dropped every frame. keepMapsWithoutI1 then also skips recording why as the reason of the maps that hold no data. stacksUnusable can keep testing emptiness, because a run is blocked either way. Only the wording and the reason on the maps depend on why the stack is empty. So I want a small predicate, noI1Loaded, that is true only when the stack is empty and i1Lack does not report it incomplete. It sits next to stacksUnusable in the header.

The same check is duplicated in the log branches of startRA2DAnalysis and execCalibration. Those need the predicate too, or their debug lines would disagree with runRefusal. The comment on keepMapsWithoutI1 should say that a stack cut short includes one that lost every frame. A test should set an I1 memory limit so small that nothing is kept, for example 1 byte as the new window test does for I0. It should then check that a refused run gives the memory refusal text rather than the no-I1 one, and that its empty maps carry that reason.